The program can now take chords played on a MIDI keyboard, but the soak test that drives the whole program on the headless screen under 20,000 random actions knows nothing about MIDI. It never sends keyboard bytes, never lets time pass, and never plugs a device in or out. Crashes or leaked pens, fonts and brushes on those paths would go unnoticed, including in the sanitizer build. The soak should also act like a MIDI keyboard that comes and goes, with sensible notes and arbitrary bytes, and should let virtual time pass so that timed behaviour actually runs.

Today the soak's `act()` picks one of a fixed set of `Action` values through a `std::discrete_distribution` whose weights follow the enum order. The actions are typing, Enter, both arrangements, presses and releases, keys, posted and sent paints, and moving the form. None of them reach the MIDI input, and nothing advances the headless clock. Because the chord entry waits on the virtual clock for a hand to settle (the benchmark relies on `ChordSettleTime` and `ReleaseSettleTime`), a soak without time passing would probably never let timed chord handling fire at all.

I'll add three actions at the end of the enum, with weights appended in the same order: playing bytes (weight 4), waiting (weight 2), and plugging or unplugging (weight 1). MIDI traffic is then about as frequent as clicking, and device churn is rare. Waiting advances the clock by `pick(300)`, so settle timers fire sometimes but not always. For the bytes, half the time I send a proper three-byte key message. The status is 0x80 plus `pick(32)`, which covers note-off and note-on on every channel. The key is 48 plus `pick(25)`, two octaves plus the top note, and the velocity is random. That random velocity includes 0, which is a common way for note-on to mean release. The other half sends one to three fully random bytes: truncated messages, stray data bytes, system bytes. The parser must survive those, because a driver can hand over any of them. I pick all bytes at random first and then overwrite the status and key, so the velocity stays random without extra code.

Plugging and unplugging toggles a `plugged_` flag and calls `headless::setMidiDevices` with either `{"Keys"}` or an empty list. The test sets `{"Keys"}` before the soak starts, so `plugged_` begins as true to match. Bytes sent to "Keys" while it is unplugged are a deliberate edge case: the platform or the program has to drop them quietly. Whether `sendMidi` itself tolerates an absent device is something I still need to check in the headless layer. The program's own device scan probably only notices changes after its scan delay, which the waits also exercise. I need `<vector>` for the byte buffer and the device lists, and the header comment should mention the MIDI keyboard and the passing of time.

What the test pins down stays the same: no crash under sanitizers, and the GDI object count measured after the first paint does not grow by the end. The new paths include status text changes such as "MIDI: none" and the read-only chord field being repainted. Those are exactly the places where a brush or font leak could appear, so the existing leak check covers them without new assertions.